The aircraft model lets two things grow without bound. Hand-set token overrides pile up until they are released, and pilot messages such as "flight map requested" pile up forever. A long session or a misbehaving gauge can make them grow with no cap. Both should be capped. Keep only the most recent pilot messages, but still report how many were ever left. Refuse a new override past the cap with a clear error.

Today `set` and `set_int32` write straight into `overrides_`, which only shrinks on `release`. `messages_` is a vector that `key_event` appends to on `KEY_SHOW_FLIGHT_MAP` and never trims. I'll put both behind limits from the limits header, `kMaxTokenOverrides` and `kMaxPilotMessages`. For overrides I check before writing. If the map is already at the cap and the token is not in it yet, I throw a `StepError` that tells the caller to release some. Re-setting a token already present must still work at the cap. That is why the check is on count(t) and not only size. Throwing is better than silently evicting an override, because the user asked for that value explicitly.

Messages differ: losing old ones is fine, so `messages_` becomes a deque. A `say` helper pushes a message, drops the front once size exceeds the cap, and bumps a `messages_left_` counter exposed via `messages_left()`. The `messages()` return type changes from vector to deque, so callers need a look. Tests should pin down the following. Overwriting at the cap succeeds, and a new token at the cap throws. After more than the cap in flight-map requests, only the newest remain, oldest first, and the count reports the full total.